The process-starting code and its callers call the program description (a `ProcessSpec`) `spec` everywhere: the parameters of `startProcess`, `runProcess`, the internal spawn helpers, the locals in callers and the test helper. We would like these values called `proc` throughout the platform layer, its header, its callers and its tests, so the name reads the same wherever a process description is built or passed. This is purely a naming cleanup. How programs start, what arguments and environment they get, detaching, output capture and exit codes must not change, and the existing tests must still pass.

Right now the Linux process code takes a `ProcessSpec` named `spec` at every level. `startProcess` checks `spec.program` and `spec.windows`, builds the argument vector and hands `spec` to `spawn`. `startWindowsProgram` decides whether `spec.program` is a path, maps drive paths and checks that the file exists. It then either spawns wine directly when `spec.detached` is set, or goes through the exit-code relay with a result file. `spawn` reads `environment`, `captureOutput` and `detached` from the same parameter. `settleWindowsSystem` builds a local `spec` to run `wineserver -w`. The header, the test helper, `runTool`, `Run`, `App::Install` and `App::Launch` all use the same word.

Nothing is broken. The need is consistency: the description should be called `proc` wherever it appears. I am doing this as a mechanical rename of the parameter and local names, not a type rename. `ProcessSpec` stays as it is, so no caller's types or includes move. Only identifiers in function bodies, parameter lists and the test helper change. Parameter names do not take part in linkage, so the header and the definitions keep the same signatures.

There is one real collision. Inside `runProcess` the started process is already bound as `auto& proc = **started;`, and then `proc.wait(ctx)` is called on it. If I named the parameter `proc` there too, that local would shadow it or clash with it. So the definition names the parameter `what`, and the header declaration says `proc`. A declaration and a definition may use different parameter names, and the header is what readers of the API see. I would rather do that than rename the local Process handle, which the rest of that function uses.

`App::Launch` needs a second look. After the rename, its local `ProcessSpec proc` sits next to the detached waiter thread, whose lambda uses an init-capture `proc = std::move(*started)`. The init-capture declares a new variable inside the lambda. Inside the closure `proc` refers to the moved `Process`, not the spec, so `proc->wait` still resolves to the process. It compiles and behaves the same. Some compilers may warn about shadowing, so I will check the build flags there. In the tests, the free helper function `spec(program, args)` becomes `proc(...)`. Every call site in the test file has to follow, and the inner local `s` can stay as it is. In `runTool` and `settleWindowsSystem` the local becomes `proc` and is passed straight to `runProcess`, where it meets no other `proc`.

Beyond the files I am touching, I should search the project for any other place that builds a `ProcessSpec` under the old name. Those would still compile, since the type is unchanged. The only cost of missing one is uneven naming, but the point of the change is that the naming is uniform, so they should follow. Comments that mention `spec` by name also need a look.

There is no new behaviour for a test to pin down. What matters is that the existing process tests still pass against the renamed helper, because they already cover the behaviour the rename could break. They check that arguments arrive whole and uninterpreted, that exit codes, merged output and a replaced environment come through, that a missing program fails with NotFound or "No such file", and that cancellation ends a run with DeadlineExceeded while a killed process reports a signal. A clean build of the launcher callers, including the detached self-updater in `App::Install` and the Windows `Run` path, shows the renamed code compiles.